Several source and test files have drifted from the project's automatic formatting style. A function signature and a long boolean initializer overrun or wrap unevenly, and some test tables and assertions are laid out by hand. The formatter should leave these files untouched, so that real changes stay readable in review and the formatting check stops flagging them.

Two spots in this file don't match the formatter's output. The first is the answer_precondition signature: its parameters wrap after `element`, so `status` and `href` sit alone on the second line. The formatter packs parameters up to the column limit, so `int status = 403` belongs on the first line and only `href` wraps. The second is the `lock_made` initializer in dav_put, which runs past the limit. The formatter breaks it after the `=` rather than inside the `&&` chain. Neither edit changes behaviour: the default status of 403, the empty href default, and the file/lock_made/replacing logic all stay exactly as they are.

I'm letting the formatter do this instead of hand-tuning the wrapping, because hand edits would just drift again. The same pass also touches test files: it narrows the aligned trailing comments in the RequestData cases and re-wraps the method_row lambda and the EXPECT_EQ cast in MethodTable. No new test is needed. Existing tests should pass unchanged, and the formatting check passing on these files is the thing to confirm.